The modem simulator tests build memory read and write frames with their own helpers in the test header. These duplicate the host's frame encoding, so the tests could keep passing even if the host's real frames drifted from what the simulated firmware accepts. The tests should exercise the same frames the host actually sends.

The test header has a generic Frame builder: 0x01, the code, the data, then the complement of the sum of code and data. It also has two wrappers on top of it. ReadFrame sends code 0x21 with the high and low address bytes. WriteFrame sends code 0x20 with the address bytes and a value. The host side already has ReadMemoryFrame and WriteMemoryFrame, probably declared in modem/command_exchange.h. So I'll include that header, delete the two local wrappers, and update the header comment to say that memory reads and writes use the host's own frames.

Frame stays, because the tests still need it for sync, unlock, program, reset and other codes the host helpers don't cover. Every call to ReadFrame or WriteFrame in the command and capture-window tests has to switch to the host names. I should also check that the host functions take an int address, or a type the existing literals convert to cleanly. The tests should still pin the same replies: the model byte, revision, size and the running-rate reads, and the write that is refused while the modem is locked.